The electric test rig always starts its bed with default settings, so a test cannot load a flight or set preferences (such as the sim date) before the aircraft starts. FMS-related electric tests need that setup done before startup. Give the rig a way to prepare the bed first.

Today ElectricRig's constructor writes the requested sound tones, then calls bed.start().runFor(0.1) right away. It then takes the aircraft and replaces the electric system slot. Nothing lets a caller touch the TestBed before start. Anything that has to be in place when the aircraft is created, such as a flight file, preferences or a date the FMS reads, can't be set up. Configuring it after start is too late, because startup has already read it.

I'll add an optional std::function<void(TestBed&)> as the last constructor parameter, defaulting to nullptr, and call it on bed after the sounds are written and before start. Because it goes last with a default, every existing caller keeps compiling and behaves the same. I chose a callback over more parameters because the things to set up vary. A test should check that something set in prepare, for example a loaded flight, is visible once the rig has started.